The keyboard still reads SDL scancodes and SDL modifier flags directly, so the input layer is tied to SDL. It should work from the key numbers the window already reports for its key events. A held left or right Alt key should still make a key a system key that types nothing.

Today the input side's key code header includes SDL's scancode header and exposes ToKeyNumber and ToControlChar over SDL_Scancode. The typed-characters test marks Enter as a system key by sending it with KMOD_LALT in the modifier mask. Mapping SDL scancodes to key numbers is really the window's job. So I am moving that table to the window side as ToKeyScanCode, and its table tests stay where they are and call it there. The keyboard then receives plain key numbers. ToControlChar becomes a constexpr switch over a small set of named key numbers: Backspace, Tab, Enter, keypad Enter and Escape. Left and right Alt are named too.

With no modifier mask to read, the keyboard has to know Alt is down from its own tracked key state. The test should press right Alt, press Enter, then release right Alt, and still expect no 13 for that Enter in the typed sequence. ToControlChar's tests should cover 0 and -1 so bad inputs map to 0. In the button-order loop, the TearDown/SetUp between cases can probably go, since each case releases its button. That needs a check that no other state carries over between cases.